The decoder can report that a subpacket was joined across a continuing frame end (ZCRCG or ZCRCQ) and where that join sits, but the test harness ignores that position, so a wrong join point would go unnoticed. The tests should record the join position with each event and check that every reported join really marks a valid first-subpacket end inside the received data.

The harness currently copies the header format, frameEnd and tooLong from each decoder event into a Seen record. For evSubpacket and evBadSubpacket it also checks that the size fits kWorkAreaSize and copies the data. The decoder event probably carries a joinedAt offset, with Decoder::kNotJoined meaning no join, but Seen has no such field. Expected-versus-actual comparisons, which use the defaulted operator==, are therefore blind to it. I want to add joinedAt to Seen, defaulting to kNotJoined so existing expectations stay unchanged, and copy it from the event.

Comparing expectations alone is not enough, because fuzz-style inputs have no hand-written expectation. So whenever a join is reported I also check an invariant. The event must be a good evSubpacket. The offset must be at least 1, and joinedAt + 3 must fit in the size, so the end byte and two CRC bytes lie inside the data. The byte at the offset must be ZCRCG or ZCRCQ. The following two bytes, read big-endian, must equal Crc16 over the data up to and including that end byte. A test should pin down a joined subpacket that reports the right offset, and an ordinary subpacket that reports kNotJoined.